Today `tavro ls` only lists the root, "torrents", or one magnet's files, and `tavro stream` only resolves magnet paths, service links or listing entries. The account's saved links and its recent unlock history can't be browsed or streamed from the command line. Videos in several qualities always come back at one fixed choice, and links the service needs time to prepare have no user-visible wait. I want `ls links` and `ls history` (showing each link's host and save date), `stream links/NAME` and `history/NAME`, a way to cap video quality, and a bounded, visible wait for delayed links.

The command table entry for `ls` documents three folders: torrents, m<id>, and m<id>/PATH. The `stream` entry documents service links, listing entries, magnet paths and stdin. Its option mask is kAlways | kJson | kAccount | kUrl | kSeason | kEpisode. The CLI has no notion of the account's saved links or its history, so users can't reach those files without the web interface. Besides web links, the shortcut for a lone word only treats magnet paths as stream targets.

I add two folder names, "links" and "history". A saved_path helper recognises them the way magnet_path recognises m<id>, and the name after the slash may itself hold slashes, because it can be a whole link. The `ls` help needs to say what each folder holds. History only exists when the account keeps one, and the service keeps it for 3 days. On a terminal these listings also show the host and the date each link was saved. That needs a separate table, print_saved/saved_table, because those facts come from the service's own answer and not from the library's JSON. The answer may be missing, so cells fall back to "-". For `stream`, I document links/NAME and history/NAME next to the magnet path example. The shortcut should only fire for saved_path when a name follows, so a bare "links" isn't mistaken for a stream target.

Two new knobs belong to `stream`, so its mask gains kQuality and kWaitLink. --quality N picks the highest quality at most N, and the help should say the result then reports the quality. --wait-link bounds how long to wait for a link the service prepares. Its default is 60, and parsing caps it at TAVRO_DELAYED_WAIT_MAX, so the help text must match the option table's "0 to 600". On a terminal a countdown goes to standard error, so stdout stays clean for `--url` pipelines. The help text has to state all this, because users find the options there. Parsed keeps 0 and -1 as "not given", so the library defaults apply.

Tests should cover these cases. --quality 0 and non-numbers are rejected, and --wait-link above the max is rejected. "links" alone is not a shortcut, but "history/x" is. saved_path keeps slashes in names and rejects "linksx". The saved table shows UTC dates formatted as minutes, shows "-" for unknown hosts and dates, and narrows names before paths when the table is too wide.